The GPIO semantics suite checks that an edge mark on a sysfs value descriptor is cleared by lseek followed by read, but it never checks pread. Some callers re-arm with a single pread of one byte at offset 0 and never move the file position, and nothing confirms that this clears the mark on rising and falling edges. The removal case also checks only read, not pread, for ENODEV. I want both behaviours covered. I also want the self-test that plants faults to prove the new check catches a pread that does not clear the mark.

Today the semantics cases cover re-arming only through lseek and then read, in rearm_by_seek_and_read. After an unexport, removal_wakes_nobody expects POLLPRI|POLLERR, a working lseek, and a read that fails with ENODEV. pread is never exercised. So a platform whose pread returns the right byte but leaves the edge mark in place would pass the suite, and callers that rely on pread to re-arm would be left with a descriptor that polls as ready forever. I am adding a rearm_by_pread case that drains the descriptor so the position sits at the end. On each edge it does one pread at offset 0, checks the level byte, and expects poll to be quiet afterwards. The removal case gains a pread-then-ENODEV step, and its name changes to match.

To prove the new case can fail, the fault table needs a planted pread fault. The table already plants faults the same way for lseek and write. The fault has to give back the correct byte while leaving the mark untouched, otherwise the level check fails first and the plant proves nothing. So under PreadTakesNoMark the wrapper opens a fresh read-only descriptor on the same path, found through path_of, does the pread there, and closes it. The byte is right, but the caller's descriptor keeps its mark. This depends on path_of knowing the path of the value descriptor, which the wrapper's open probably records. I should confirm that.

The Planted entry must name the new case by its exact string. The RemovalWakesSleeper entry's expected name must also change to the renamed removal case, or those meta-tests will look for a case that no longer exists. A failed open in the fault path returns -1. That should still surface as a failure of the case.